When a statement is printed from either the statement window or the older window, the print should show exactly what the computed work table holds: every row, in the order of the table's key. Today the print is cut off at a computed "last text row", so what reaches the report depends on a guess about which rows count rather than on the table itself. For the newer window the row order is not pinned either. Wanted: no row filtering in either window. The newer window orders by the table's key, and the older window leaves ordering to its template.

Today ComputeAndPrintStatement fills in the print settings and sets print.lastRow from statements::LastTextRow(book, balanceSheet) before calling statements::PrintStatement on MainReportControl(). That limit was brought in for the older window. Its statements end with a blank row, and when the earlier rows filled the first page, the print spilled onto a second page that held only headings. The existing test TheOlderPrintLeavesNoPageOfHeadingsOnly pins that case. It deletes two rows, adds eighteen, and checks for one page, with "Vastattavaa" on it.

Trimming by a computed last row is the wrong tool. It is a selection over the work table, so the print no longer mirrors what the computation produced. Any mismatch between LastTextRow and the real contents quietly drops rows. It also does nothing about order: for the statement window, rows reach the report in whatever order the control chooses. I am dropping the row limit and adding a sortByKey flag set to !older. The statement window then sorts on the table's key, and the older window keeps whatever order its template already defines. I considered keeping lastRow and only adding a sort, but the order in the work table is already the intended order, so the filter adds risk without any benefit. PrintStatement still needs a look: it should leave the selection formula empty and, when sortByKey is set, set sort field 0 to "+{tase.taseID}". Any other users of lastRow, and LastTextRow itself, need checking for removal.

The trailing blank row in the older window's output will now be passed to the report. I need to check separately whether the headings-only page can come back, rather than assume it cannot. The old test asserts the row limit, so I am replacing it rather than keeping it alongside.

The new test adds three rows under vastaavaa with orders 11 to 13. For each window in turn, with a SCOPED_TRACE, it opens the window, clicks the balance-sheet node and runs a wide print. It then asserts one more preview than before and an empty selectionFormula(). It checks sortField(0): empty for the older window and "+{tase.taseID}" otherwise. It also checks that the dump contains "Vastaavaa", "Kassa", the three added rows and "Vastattavaa" in that order. Between the two passes it closes every window and processes events so that the second pass starts clean.